Long conversion batches, CD rips and recordings finish silently, so a user who switched to another window only finds out by checking back. The program should announce these ends with a desktop notification, on by default, with a stored per-user setting that can turn it off.

The settings header today exposes the ten settings values plus one extra DWORD, ParallelJobs. It is read from HKEY_CURRENT_USER, or from HKEY_LOCAL_MACHINE when the user has no settings key, and written only under HKEY_CURRENT_USER. The ripper and the recorder will each ask, when their work ends, whether to announce it. So I need a second DWORD, "Notify", beside ParallelJobs, with a load and a save declared here. Rather than copy the ParallelJobs bodies, I'll move the root selection and the seed-the-user-key-first logic into shared helpers, so both values behave alike.

The default matters. Absent, of another type or nonzero means on, and only 0 means off. That way existing installs start notifying without any migration. The options dialog neither shows nor writes the value, so the comment should say so. Tests should pin down the missing-value case returning true, that 0 gives false, the HKEY_LOCAL_MACHINE fallback, and that saving first copies the current values into a new user key.